The song window reads a song's {define} lines as though every instrument were a six-string guitar. When the main window is set to a ukulele or another instrument with a different number of strings, a four-string definition in the song does not fit. The window then ignores it and chooses its own fingering, even though the song gives one. A song should be read for the strings of the instrument the main window shows. When the user switches instruments, an open or pasted song should be read again for the new count, keeping its transposition and capo.

Today TFormSong reads every song with m_strings, which starts at kStrings and never changes. The header comment says so directly: the window fingers the six-string guitar. OpenFile and OpenText both pass m_strings to the reader. That means a {define} with four frets is parsed against six strings when the song is loaded. Recompute later picks up the host's instrument and calls ChooseInstrumentSongFingerings with the instrument's strings. But the song's definitions were already read for the wrong count, so on a ukulele the file's own shape never wins.

The count therefore has to come from the main window's instrument at read time. I'll add a small StringsShown helper that asks m_host.instrument, if there is one, for strings.strings.count and falls back to kStrings. OpenFile and OpenText use it.

Take should only record the count once a reading is accepted. A refused song has to leave the window exactly as it was, so m_strings must not change before the check. I'll pass the count into Take and assign it there, next to m_path.

The instrument can also change while a song is open. Recompute already detects that: it compares the new instrument's name with m_instrument and drops picked fingerings. At that point I'll re-read the song for the new count. A file can be re-read from m_path. A pasted song has no path, so I need to keep its text, in a new m_pasted field that Take stores along with the path.

I could ask the reader to reinterpret the already parsed song instead. But the {define} frets are split by string count during parsing, so reading the source again is simpler and matches what opening does. ReadForStrings returns early when the count is unchanged, so ordinary recomputes cost nothing. It does not touch m_transpose or the capo spin box, so those survive. It also doesn't clear the reading notes or call ButtonStopClick.

The reading block in Recompute has to move. Today ShowSong runs first and the instrument check after, so I'll reorder them: instrument check, then re-read, then ShowSong and the search options. Otherwise the strip would show the old song's definitions.

Edge cases. A file deleted or made unreadable since opening makes the reading fail. In that case the old m_song stays, but m_strings is already set to the new count, so it isn't retried on every recompute. That trade-off is acceptable for a gone file. When there is neither a path nor pasted text, as with no song loaded, an empty SongReading is used; it probably reports not read, so nothing changes. OpenText copies the bytes into a std::string before reading, so the same text can be moved into Take afterwards.

The header needs the new Take signature, the two private functions, the m_pasted member, and a rewritten comment on m_strings.

For a test, paste a song whose {define} for C has four frets, "5 4 3 3", then switch the instrument to the ukulele. The window should be on strings, and the first strings-strip entry should carry exactly those frets. That shows the re-read happened and the song's definition beat the chosen fingering.